Some division instructions that a real processor refuses bring the whole emulator down instead of ending the guest program. AAM with a base of 0, and a word or dword IDIV of the most negative dividend, are carried out by the processor library with host instructions that trap, so the host process dies with SIGFPE. Such programs should end with a divide error at the faulting instruction, as on real hardware.

The processor library runs AAM with base 0, and IDIV of the most negative dividend, with host division. The host traps, and the whole process gets SIGFPE instead of the guest getting a divide error. The mend belongs on our side of the library's fetch callback. There I can check each opcode byte after its prefixes before the library acts on it. When the library would trap, I hand it a NOP and raise the fault myself. That beats patching the library. It also shares one mechanism with the prefix-overrun and long-REP fixes that need the same fetch inspection. For IDIV r/m16 or r/m32 I refuse whenever the dividend is the most negative one, whatever the divisor, since no quotient fits. So "by 2" must end the same way as "by -1". Tracking 0x66 tells me whether to look at DX:AX or EDX:EAX.

The test should run a DOS program, probably DIVIDE.COM, which needs a look to make sure it covers every input. Each input should end with TEndReason::DivideError, and the ending offset, less 0x100, must point at the exact instruction bytes. The cases are a register divisor, a memory operand, a 32-bit address with 0x66/0x67, an SS override, AAM 0, the byte form IDIV CL, and a divisor of 2.